Several of the official-account sheets (session, account detail, article reader, scan-to-follow) each define a file-local one-letter shorthand for their own section of the official-account style constants. The letter is the same in every file but means a different section in each. This makes the code hard to read at a glance. It probably also breaks builds that merge these source files into one translation unit, where the clashing definitions collide. Each file should say plainly which style section it draws from, compile cleanly when merged, and look and behave exactly as before.

In the session sheet, an anonymous namespace aliases `S` to `OfficialAccountStyle::Session` and `W` to `OfficialAccountWidgets`. Almost every size, padding and spacing in the file goes through `S::`; the exceptions are the empty-state label's `OfficialAccountStyle::Text::kBody` and a few literal values. That covers the menu entry's font size and vertical padding, the divider height, the header avatar size and radius, the feed padding and row spacing, the empty-state top margin, the menu bar fill and padding, and the keyboard button size and input bar spacing. The detail, reader and scan sheets follow the same pattern, but their `S` points at `Detail`, `Reader` and `Scan` respectively.

The trouble is that one name means four things. Reading `S::kBarSymbol` tells you nothing about which section it comes from unless you scroll to the top of the file. More concretely, if the build ever combines these sources into a single translation unit, their anonymous namespaces probably merge. Redeclaring a namespace alias to a different namespace is then a hard error. `W` is fine in that situation, because every file aliases it to the same `OfficialAccountWidgets`, and re-aliasing to the same target is allowed. So only the style alias needs to change.

I'll give each file's style alias a name that says which section it refers to. That is `StyleSession` here, and `StyleDetail`, `StyleReader` and `StyleScan` in the sibling sheets. I considered three alternatives. Writing out `OfficialAccountStyle::Session::` at every use would be unambiguous, but it would make already long layout calls much longer. Taking these files out of any merged build would only hide the clash, and the next sheet to copy the pattern would hit it again. Moving the alias into each function is possible, but the constants are used across the constructor, the menu and input bar builders and the menu entry class. One descriptive alias per file is the smallest change that removes the collision and reads better. Lines get longer, for example the `setContentsMargins` calls with four padding arguments. I'll leave rewrapping to the formatter rather than restructure anything.

This is a pure rename, so the values passed must not change. Every `S::` must become `StyleSession::` and nothing else. The `OfficialAccountStyle::Text::kBody` and `OfficialAccountStyle::greyAt` references are already fully qualified and stay as they are. So does every `W::` call. Parts of the file outside the spots I'm touching probably also use `S::`, in the input bar and the menu construction further down, and they need a look. The compiler will catch any I miss, since the old alias will no longer exist. I also want to check that no other file in this group still declares a single-letter style alias that could collide the same way.

The sibling sheets change together. The account detail sheet moves to `StyleDetail` for its card padding, avatar, name, intro and follow button sizes. The article reader moves to `StyleReader` for its bar and comments button metrics. The scan sheet moves to `StyleScan` for its padding, hint size and editor height limits. Doing all of them at once is what actually prevents the clash. Renaming only one would leave three `S` aliases pointing at three different namespaces.

No behaviour changes, so there is nothing new for a unit test to pin down. The meaningful check is that the project builds both normally and with source files merged into one unit, if that build mode is in use. After that, a quick visual check of the session, detail, reader and scan sheets should confirm that spacing, fonts and sizes are identical. That would show that every constant still resolves to the same section of `OfficialAccountStyle` as before.